The Quick Look window end-to-end test carries its own code for picking the artifacts folder and for capturing a window screenshot. That code is generic and other window tests probably need the same thing. Keeping private copies invites drift in where artifacts land and how shots are cropped. Move this behaviour somewhere all window tests can share, and keep what the Quick Look test does today.

In the QuickLookWindow fixture, screenshot() first pumps the main loop for one second so the web view can paint. It then reads the window's frame extents with gdk_window_get_frame_extents, builds a WxH+X+Y crop string and runs ImageMagick's "import -window root -crop". It expects a zero exit status. The artifacts_ member is set by an inline lambda: it uses OLVANE_E2E_ARTIFACTS if that is set, else the temp directory, and creates the folder. None of this is specific to Quick Look, so it belongs in the shared window_test header, next to pump_until and run_in_page.

I'll add artifacts_folder() and screenshot_window(GtkWindow*, path, settle) there. The helper returns a bool rather than asserting, so each caller decides what to do. The fixture then wraps it in EXPECT_TRUE, which keeps the same failure behaviour. I'm making settle a parameter with a default of one second, so the current timing stays the same and other tests can choose a different wait. The header now needs <cstdlib> and <filesystem>. Any other tests that copied this code should probably be moved to the shared helpers too, but that still needs a look.